When the core program (for example xray) cannot be found, the error tells the user to put it in the working folder. The client looks beside its own executable first, though, and a core placed there is found whatever the working folder is. So the message should name the client's own folder. Only when the client's path is unknown should it fall back to the working folder.

Today `locateCore` tries several places in order. It tries the client's own copy first, then beside `clientExecutable`, then `work / fileName`, then `work / subFolder / fileName`, then `searchExecutablePath(bareName)`. On failure it calls `program.notFoundMessage(work.string())`. The hint therefore points at the working folder, which changes with how the client is launched. The folder beside the client is stable and is checked before the working folder. That makes it the better thing to tell the user.

I'll pass `clientExecutable.parent_path().string()` to `notFoundMessage`. `clientExecutable` can be empty, since the lookup skips the beside-client step in that case. When it is empty I'll keep `work.string()` so the message still names a real place. The header comment on `locateCore` needs to say this too. In the tests, the supervisor test should expect `executablePath().parent_path()`. The provision test should check both cases: the real lookup names the client's folder, and `locateCore(xrayProgram(), {})` still names the working folder.